Font choices are scattered across the UI as hard-coded family names ("DejaVu Sans", "Liberation Sans", "DejaVu Sans Mono" and others) and ad-hoc helpers. This makes the look inconsistent and hard to change or retarget. All widgets should get their fonts by role (small sans, sans, serif, monospace) from one shared place.

In this file, `ValueFont()` builds a bold 13-pixel "DejaVu Sans" font by hand and is exported from `tw::activeparts`. The wheel frame's value label uses it, and the balance test window borrows it for `lblStatus_`. Elsewhere in the UI, windows either build `QFont` objects inline or pass family constants such as `kSansFamily` and `kMonoFamily` to `PixelFont` and `PointFont`, sometimes with a style hint. The shared font helpers now take a `FontRole` instead of a family name. So this helper becomes redundant. It is also a second source of truth for the "small sans" face.

I am deleting `ValueFont` rather than reimplementing it on top of the role, because then it would only wrap one call. The wheel label asks for `PixelFont(FontRole::SmallSans, 13, true)` directly, which keeps the same pixel size and weight. The balance window needs the same edit, and I still need to check that nothing else calls `ValueFont`. Its declaration probably sits in a header that should lose it too. A test should check that the label's font is bold, 13 px, and resolves to the family mapped to `SmallSans`.